Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct are not aligned, and table-style initialisers (the expected tab order, the twips cases, the rounding cases) have ragged columns. A formatting check, or anyone running the formatter, therefore gets a noisy set of unrelated whitespace changes. I want these files brought back into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

In the main-window layout test, the kDesign table of Expected entries has several rows that run well past the line limit. These include cmdNuevaBusqueda, cmdBorrado, cmdStop and chkSearchSubDir. The same goes for the EXPECT_GT message in EarlierControlsLieAboveLaterOnesInTheirContainer. The expected vector in TabOrderFollowsTheDesign is laid out in columns, but the long entries such as "CheckRutaResult" break the alignment. In the Expected struct, the trailing comment on the state field does not line up with the comment on the twips fields below it. The other test files have the same kind of drift. There are overlong EXPECT_THAT and EXPECT_EQ calls, single-line for loops that run too long, and case tables whose columns have wandered. In one source file, chkSearchSubDir_Click is split over three lines even though its body fits on one line, as the neighbouring handlers already are.

Nothing is functionally wrong. The cost is that the next person who formats a file picks up a pile of unrelated churn, and that mixes with real edits in review.

I'll reformat the files so that the text matches what the formatter produces for the project's existing configuration. I won't hand-pick a layout that merely looks neat. Someone could argue for wrapping the data tables in formatter-off guards to keep a hand-aligned layout. I'd rather not do that. The formatter already aligns brace-initialised rows into readable columns, as it does for the tab-order vector and the twips cases. Guards would also let those regions drift again without anyone noticing. Any layout the formatter produces, such as the continuation of a long kDesign row or the << message hanging under EXPECT_GT, is what I'll accept.

The main thing to be careful about is that none of this touches meaning. String literals must not be split or changed. That matters most for the Spanish texts and for the space-padded label strings built with std::string(n, ' '), where a stray edit inside a literal would quietly change an expectation. Every row of kDesign must keep its values in the same order, including the twips coordinates and the -1, -1 entry for Label1(0) with its trailing "sized to its text" comment. The tab-order lists must keep the same sixteen names in the same sequence. The cases tables must keep the same pairs and triples. Where a for loop loses its single-line form, its body must still be that one EXPECT statement, with its streamed message still attached.

Nothing else in the code needs to change. Headers, declarations and the logic under test stay as they are. chkSearchSubDir_Click keeps calling SetSearchSubDirs with the same condition on chkSearchSubDir's value. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

For verification, I don't need a new test. What matters is that running the formatter over these files afterwards reports no differences, and that the existing tests keep the same expectations, since every assertion compares exactly what it compared before. Diffing the token streams, ignoring whitespace, is a quick way to confirm that nothing but layout moved.